In the HTML editor, wrapping part of a formatted run in an inline element breaks the formatting. For example, turning "word" in "<b>bold word</b>" into a link moves the link out of the bold. The inline element should stay where the selection was, inside the elements around it, with the caret after it. A second bug: pressing Enter while an image or form control is selected changes the markup. The selection and the markup should both stay as they are.

At present WrapSelection builds the start tag, the selection's HTML and the end tag, and sends the result through PasteHtml for every tag. The engine's own paste rules then move an inline element out of a formatted run that it starts or ends. A link over part of a bold word comes out beside the b element instead of inside it, and the same happens with nested i/b or a coloured span. I want a script function in the page that replaces the selection with the markup exactly where it stands. It makes a contextual fragment from the range, deletes the range contents, inserts the fragment, and puts a collapsed caret after the fragment's last child. It uses mark and push like replaceControl so that undo works. If there is no range, or the range is over a control, it returns false. I export it as insertInline, and on the C++ side I call it only for a fixed list of inline tags. Block tags still go through PasteHtml, because splitting the paragraph around a block is what we want for them. I set m_dirty only when the script answers "true".

Enter is a separate problem. The keydown handler currently goes to blockTag and then, in a paragraph, a div or outside any block, pastes a line break, and a paste over a control does nothing. When controlOf reports a selected image or input, the handler should prevent the default action and return.

The tests should check that linking part of b, i/b and a coloured span gives the markup nested inside the run. They should also check that Enter over an img, an input, or an img inside an h1 leaves the body unchanged and the control still selected.